The comments on statement kinds in this header explain the rule only by pointing at FirstNonNumberToken, a function being renamed or retired. The rule should be stated on its own so the header stays accurate and a reader can understand how a statement line is classified.

The StatementKind comment says the kind is "what the keyword of a statement line (FirstNonNumberToken) makes of it". The statementKind comment calls it "the same decision as FirstNonNumberToken(line)". Both define the behaviour only through that function. The surrounding code is moving to lower-case names such as isNumberToken and leadingNumber, and the StrippedCharacters helper is going away, so probably FirstNonNumberToken is not staying in its current form. The comments would then point at nothing, so I want them to state the rule directly.

I will describe the keyword itself. It is the first piece that is not a number once every "TO " and then every " -" has been removed. An empty piece gives the empty keyword, which the enum already maps to MemberList. The note that `scratch` is reused so that a long listing allocates nothing per line stays. The declaration itself does not change. Tests should fix the order of the removals ("TO " before " -"), check that "UNI" maps to Uniform, and check that a line of numbers only, or one ending in an empty piece, maps to MemberList.